The tests keep their own copy of the walk's settings, a test-only fake whose fields differ from the settings the engine itself uses. Tests should build walks from the same fixed-settings type that the engine offers, so that the tests and the engine stop drifting apart.

The journey-end tests write flat members on the rig's settings: latticeSize, dimension and separator. They belong to a test fake. The engine's fixed-settings type takes a JourneySetting under the member setting, with radius, dimension, rightProbability and homeAbsorbs inside it. It keeps mode and decimalSeparator as its own members. The rig's settings will probably become that type, as the other test files are moving to it. So this file has to write setting.radius, setting.dimension and decimalSeparator. A shim that keeps the old flat names would just bring back the duplicate we are removing.

Chained assignment still works: setting.radius = gridRadius = 2 sets both to 2. The separator case just moves to decimalSeparator, which defaults to ','. The tests should still check the same things. Those are the postconditions for each kind of journey end under the given dimension and radius, and the mean length cut to two decimals with the chosen separator. I still need to check that the rig's settings member is really the new type.